Each open connection costs the server far more memory than it needs. Every one keeps a read buffer for as long as it lives, even while idle between keep-alive requests; the buffer only grows and never shrinks, and the last answer stays in memory after it is sent. With thousands of idle clients this adds up. The process also never hands freed memory back to the system. Separately, if the connection limit is above what the descriptor limit allows, extra clients wait unanswered instead of getting a 503. The user should be told when fewer connections can be served than were asked for.

Today each Connection owns a RequestStream that starts with a 4096-byte string (kFirstBuffer). Connection::readMore hands that buffer's free space() to async_read_some. When the buffer fills, space() keeps any unfinished header and doubles the string, and nothing ever shrinks it again. So a connection that has stopped sending still holds its buffer, sized to the biggest request it ever sent. m_out also keeps the last answer's bytes after the write completes. Memory therefore grows with the number of connections, not the number of active ones. On top of that, glibc keeps freed blocks in its arenas, so even connections that have closed do not lower the process's footprint.

I want a connection that is only waiting to hold no buffer at all. Instead of reading into a per-connection buffer, readMore will do an async_wait for readability. When bytes are ready, onReadable reads them with a non-blocking read_some into one kReadSize buffer per Loop. Sharing is fine because the loop runs its connections one at a time. RequestStream::received then copies only what it still needs, and room() caps each read. A client that floods data can therefore never make a stream hold more than its largest unfinished request plus one byte. I could instead shrink the stream's buffer after each request, but the connection would still allocate while idle, and the read target would still have to exist before any bytes arrive. Waiting first avoids both. The socket must be set non-blocking in start(). A would_block after a spurious wake just waits again. After a send, m_out is swapped with an empty string so its capacity goes too.

Stopping needs care. Previously stop() called m_stream.stop() and cancelled rather than closed, so that a read that had already taken bytes could still complete. Now the pending operation is a wait, and a cancelled wait arrives as operation_aborted. onReadable must still try one read, so that what the client sent before the stop is answered. If that read finds nothing, the connection closes. The stream no longer keeps a stopping flag. pump() passes the shared stopping state and the unread byte count into next() instead.

To give memory back, each connection records in m_largest the most its stream or answer buffer ever held. It adds that to the loop's freed count when it is destroyed. The periodic sweep calls malloc_trim once at least kTrimAfter bytes have been freed, under __GLIBC__ only. This stays a rough estimate, and it keeps trimming off the request path.

For descriptors, start() will cap shared.maxConnections at what the process can still open. That is RLIMIT_NOFILE minus the entries in /proc/self/fd, minus kSpareDescriptors, which leaves one for refusing with 503 and some for the hosting process. An unlimited or unreadable limit means no cap. adopt() compares against the capped value. A maxConnections() accessor exposes the cap so the program can warn about ulimit -n when it is lower than requested. While I am here, the stop wait becomes a mutex and condition_variable instead of a private io_context and timer. connectionEnded takes the lock before notifying, so a wakeup cannot slip in between stop()'s check and its wait.

Tests should pin several things. An idle connection's stream capacity() should be zero after a request is answered. Requests split across many small reads, or packed several to one read, should still parse. A request larger than kReadSize should still arrive whole. With a lowered soft descriptor limit, maxConnections() should be reported below the configured limit, and a client over it should get a 503. A request whose bytes arrive as a stop begins should still be answered with Connection: close. stop() should return promptly when there are no connections and wait up to the grace period otherwise.